When a demo check runs, an unknown texture-parameter name in a part's params (say an unrecognised value for "wrapS") stops reading with an exception. The check should instead list the mistake and keep the default, reading on, so one run shows every mistake.

Today readName in the texture parameters code builds an IllegalFormatException (component "halix-3d") that names the member's path and lists the allowed values. It throws this both for a string that matches no name and for a member that is not a string. The header comment of parseAttributeAsObject says the same. As a result, a check cannot note the problem and move on. I will route the unknown-name case through JsonMistakes::refuse, which probably throws outside a check and records the mistake during one. readName then returns `current`, so the member keeps its default. A member that is not a string still throws. That fits a kind mismatch being a harder error, and it matches the rule that a non-object value fails with "Expected object".

I am only updating the header comment here. It should say that an unknown name is refused (thrown, or listed by a check with the default kept), and that a member of another kind throws. Tests should pin down three things: under a check, an unknown name gives one error line and keeps the default; outside a check, it still throws; and a value that is not a string throws in both cases.